JSON reports of a long VM section are slow to write. The writer emits millions of tiny pieces: brackets, commas, indentation, keys, digits and short runs of string text. Each one goes to the output stream on its own, and the per-call cost of the stream dominates. I want JSON output to be much faster for large reports, with exactly the same bytes as today. Every document must still reach the stream completely and in order, including when a writer is dropped without an explicit finish. Writing must still never throw.

Today JsonWriter writes straight to its `std::ostream`. Every bracket, comma, colon and escape goes through `operator<<`, and `newline` builds a temporary string of blanks for each line in pretty mode. `quoted` already groups plain characters into runs and writes each run with one `out.write`, but every escape between runs is another stream call. `number` formats through the stream as well. In a report with millions of values, most of the time goes to stream overhead rather than to producing text.

My fix is to collect output in a `std::string` member reserved to 64 KiB and hand it to the stream in large writes. Every place that now writes to `out` goes through two private `put` overloads instead. The char overload appends and flushes once the buffer reaches 64 KiB. The `string_view` overload appends only while buffer plus piece stays below 64 KiB. Otherwise it flushes what is gathered and writes the piece directly, so a very long string value is never copied into the buffer. Order is preserved because the buffer is always emptied before any direct write. `number` moves to `std::to_chars` into a 24-byte array, which holds every `size_t`. Its result goes out as one piece, which also avoids locale handling in the stream. The `\u%04x` escape still comes from `snprintf` into its 8-byte array and is handed on as a C string.

I considered enlarging the stream's own buffer, but that does not remove the per-call sentry and formatting cost, which is where the time goes. The text output side is getting its own `Buffered` class for the same reason. I keep JsonWriter's buffer separate because that class escapes through ByteText's visible form, and JSON needs its own escaping. Sharing it would also tie the report writer to the text output code.

Buffering brings a risk: output sitting in memory after the caller thinks it was written. I handle that in three places. `close` flushes whenever the outermost object or array is closed, so a complete document reaches the stream at once. `finish` adds its newline and then flushes. The destructor flushes whatever is left. I also add a public `flush` for callers that need it mid-document. Because the writer now owns buffered state tied to a stream reference, copying must be forbidden, so the copy constructor and assignment are deleted. The header needs `<string_view>`, the destructor, `flush`, the `put` overloads and the `buffer` member.

One thing still needs a look: any caller that writes to the same stream directly while a document is open. That text could now land ahead of the buffered JSON. The flush on close covers the usual pattern, but I should check the callers for writes in between values. Empty pieces also matter. `quoted` can pass empty substrings between adjacent escapes, and those must be harmless appends.

The test should target the boundaries. Each case first writes thousands of numbers, so the buffer already holds some text before the strings arrive. It then writes string values of size 0, 1, just under 64 KiB, exactly 64 KiB, just over, and three times that. It adds a variant ending in a control byte and a quote, which forces escapes after a long run. Parsing the result back should give every element in order, with nothing lost or doubled. I will run the same sequence through the text side's `Buffered` and compare it to unbuffered output.